When a batch print of all areas goes to a file that cannot be opened or written, every area is reported as a separate failure with no reason given. Some areas may still count as printed even though nothing useful was written. The output's failure should be reported once, with the system's reason, and the run should stop there. When the areas themselves fail, the job should end with one closing line that names every skipped area, so users know what to fix.

Today PrintAllRun calls PrintWindow once per area. A failure only increments summary.Failed, and the loop goes on. An output that cannot be opened is therefore retried and reported once for every remaining area. The message comes from ReportFileNotAccessible with the name alone, so the reason is lost. If the final EndAndCheck fails, Failed goes up but Printed keeps its count. The summary carries only counts and a cancelled flag, so the batch command cannot say which areas failed.

After a failed PrintWindow I will check target.IsOpen(). If the target is closed, the output failed rather than the area, so I set Printed to 0 and break. The same reset applies when EndAndCheck fails. I do not track a separate output-failed flag, because the target already knows its state. The summary gets a FailedAreas vector, filled only where a grid cannot be built, so a failed output never lists areas. Error reporting passes target.Error(). In PrintWindow that error has to be captured before AbandonOutput runs. The header comments need updating to match. Tests should cover a directory, a missing folder and /dev/full, each in both whole-or-nothing modes. Each case should give exactly one message with its reason, Printed at 0 and FailedAreas empty. The skip test should check FailedAreas as {3, 3}.